When the pen cannot be reached, the user gets only the generic serial, connection or transfer message. Nothing says what the system reported. The device may be refused for permissions, held by another program, missing, or an adapter unplugged partway through a download. The message should name the device and give the system's reason when the system says one. A timeout or a wrong reply from the pen must not be blamed on the line.

Today open_line returns 0 and leaves errno for a missing path, a refused open, a regular file, or a line that claim_line finds held elsewhere, where it sets errno to EBUSY itself. The reads, writes and settings calls just fail. wait_readable treats a POLLHUP as readable, and read_some passes EIO straight up. The message code only sees a pen result code such as PEN_ERR_SERIAL or PEN_ERR_TRANSFER, so by the time the message is built the system's reason is lost. errno cannot carry it: outside batch mode the operation runs on a worker thread, and many calls run in between.

I will keep a cause beside the other line globals in the serial module, behind a small header accessor with a fixed enum. open_line resets it to none, then maps the open's errno: EACCES or EPERM mean denied, EBUSY means busy, and ENOENT, ENOTDIR, ENXIO or ENODEV mean missing. A failed claim also counts as busy. The regular-file refusal and other errors stay none. On the open line, POLLHUP or POLLERR from poll, and EIO, ENXIO or ENODEV from a read, a write or tcgetattr, mark it unplugged. A timeout never touches it. The header must say the value is read only after the worker thread has been joined.

The message side needs a row per cause, printed after the usual rows with the device path in front, only for the line-failure codes. Tests should pin these down: a missing path gives missing, a regular file gives none, and a later successful open clears the cause. A held line gives busy. A silent pen leaves none, and a hang-up mid-download gives unplugged. The test fixture should clear any leftover cause by opening /dev/null.